The test that fills every box with 32,767 characters and then takes readings currently installs a tick-counting filter on Timer1. It waits for at least three ticks, then prints and records the longest tick time. That ties the test to the window's timer rather than to what the user sees. It also leaves a performance figure in the test output that nobody checks. The test should instead confirm that the window keeps showing fresh readings while the boxes are that full. It should do this without touching the timer or reporting timings.

Right now the test constructs a testing::TickClock and installs it as an event filter on the form's Timer1. It writes "58", waits for " 58 Hz" in text1, resets the counter, and waits until Count() reaches 3. At the end it stores MaxMs() converted to microseconds as the "longest_tick_us" property and prints it with printf. The tick count only indirectly shows that the window still works under the load of the huge texts. What matters to a user is that each reading appears, so the test should wait on that. Measuring timer events also couples the test to how updates are scheduled. Another test here exists to show that a reading can appear without a tick at all.

I'll replace the tick wait with a loop over "58", "59" and "60". Each value is written to the device, and the test waits until text1 reads a space, the value, then " Hz" before sending the next. Waiting for each value before sending the next one keeps the readings from merging on the line, and it proves three separate updates went through with the full boxes. The log checks after Command4 stay as they are. With TickClock gone, its include goes too, and the timing figure and printout disappear.

In the quiet-spell test, NoTicks counts kept timer events only so that test can wait until the filter has swallowed one. That wait is really about ticks rather than the reading, so I'll drop the counter and the wait. The filter then just returns whether the event is a QEvent::Timer. I should probably check whether TickClock has any users left.